A long native call, such as a forest fit or a boosted fit, currently tells the caller nothing about how far along it is. Its only link back to the binding is the Ctrl-C interrupt check. It also always spreads its parallel sections across the whole worker pool. Callers want two things. First, the interrupt check should be able to read how much of the call is done out of a total, counted in trees or rounds, so it can report progress. Second, callers want to limit how many pool workers a call's sections use. Results must stay the same whatever the limit.

Today the per-thread call state holds the hooks, the next poll time, the stopped flag and the worker's cancel pointer. A CallScope saves and restores the first three. There is no link from the thread to the scope object itself, so nothing a fit does can be seen through the scope. I am adding a scope pointer to that state. CallScope sets it to itself and restores the outer scope on exit, so a nested call shadows the outer one and hands it back afterwards. The done and total counters sit on the scope as relaxed atomics, and the check reads them through done() and total().

A Progress counter binds only when the current scope is not already counting. That makes the outermost counter the reported one. For example, a boosted fit counts rounds, and the forests it fits inside each round do not reset the count to trees. The constructor zeroes done and stores the total. The destructor clears the counting flag. advance() may run on any thread because only the atomic is touched. progress_step() is the calling-thread form: it adds one unit when something is counting and then polls for an interrupt. The regressor counts the rounds of both stages as 2·n_estimators, saturating so the doubling cannot overflow. Binary and multiclass classifier rounds step once per round, and multiclass steps after all class forests of that round, not once per class.

The worker cap is a max_workers field on the hooks that worker_cap() exposes, with 0 meaning the whole pool, and parallel_for and Scope take at most the smaller of that cap and the pool size through section_width(). Tests should pin down that done and total read 0/0 with no counter alive, that a nested Progress leaves the outer count alone, that the count is restored after nested scopes, and that a fit gives identical output with a cap of 1 and with no cap.